The sample site serves pages on 127.0.0.1 with only a few faults: 500 answers, dropped connections, truncated bodies, a stall and one huge page. That is not enough to test how a crawler behaves when things go wrong in other ways. A site should also be able to answer 503 "busy", with an optional Retry-After, for its first few requests to a path. It should be able to redirect to a host that is not loopback, send a body that never ends or is very large, and die after a set number of requests. A separate log should record each request as it arrives, not only when its response finishes.

Today SiteServer takes the model, the options and two LineFile references, truth and serveLog. Answer() writes to both. Listen() runs until Stop() or until the server fails, and main uses Stopping() to decide whether the server ended by itself and the waiting thread has to be released with SIGTERM. That leaves two gaps. There is no place for a third log that records a request at its arrival. There is also no way for the server to stop on purpose without a Stop() call, which --die-after needs.

I am grouping the files into one SiteLogs struct holding truth, serveLog and requestLog, so the constructor does not grow a parameter each time a log is added. main already loops over file and path pairs to open them, and that loop just gets a third entry. A file that is not open drops its lines, so an unused log costs nothing. The fault decisions are moving out of the server into a RequestFaults member from faults.h. Busy faults are counted per path, with 503 for the first N requests to that path, and --die-after counts requests across the site. Both need shared state, which belongs with the rest of the fault logic and not in the handler body. started_ is a steady_clock time point for the request log, which measures arrival times from it.

Dying is its own case. Die() drops the current request's connection and closes the listener, so later connections are refused, but the process stays up until SIGINT or SIGTERM. A single Stopping() flag cannot tell a planned death from a failure, so I am adding dead_ and replacing Stopping() with EndedByItself(), which is true only when neither stopping_ nor dead_ is set. main then signals the waiter only in that case. After a death the process keeps waiting for a real signal.

Tests should check several things. A busy path answers 503 exactly --busy-count times and then serves its page, with Retry-After only when --retry-after is set. A redirect's Location points at the redirect host followed by the request target. After N requests, the next request's connection is dropped and later connects are refused while the process stays alive. Each request gets one request-log line at arrival, and the truth line records which fault the response got.